When a capture is restored from its recovery copy, its display scale is lost. A capture taken at a scale other than 1 comes back looking like a 1× capture. The recovery copy should keep the scale, so a restored capture is shown exactly as it was taken.

Today CaptureModel::saveRecoveryCopy builds CaptureRecoveryMetadata from direction, edits, history and corrections, but not from m_captureScale. In showRestoredCapture the model brings back m_captureDirection and the edits, but it never sets m_captureScale. So a restore probably leaves the scale at whatever value the model last held or defaulted to. The metadata type needs a displayScale field, and it needs to be encoded and decoded in JSON alongside the other keys. Then the model only has to write the field when saving and read it back when restoring.

Copies written by older versions have no such key, so decoding must fall back to 1. A damaged value must also fall back to 1 and not cause the whole copy to be refused, since losing a recovery over a cosmetic field would be worse. That covers wrong types, null, zero, negatives, and values outside a sane smallest/largest range. Tests should check that the new key round-trips, that a missing key reads as 1, that damaged values read as 1 while every other field is kept, and that the fuzzer's round-trip check includes the scale.